Today a page in the info screen's web view can open windows from its own script, with nobody clicking, and each such window is treated like a clicked new-window link and sent out to the browser. A page that calls window.open in a loop floods the user. Only a window that the user's click opens should leave for the browser. Script-opened windows should go nowhere.

The end-to-end test already checks that a target="_blank" link and a link clicked inside an iframe both end up in the browser. It has no check that a page cannot do the same on its own. The engine-side fix refuses windows that scripts open without a user gesture, so engineWindowRequested is only reached through a click. I still need to pin this down at the info screen level, where it matters to the user. I extend the existing test rather than writing a new one: it already has a server, the window and frame pages, and a script of taps and link clicks. I add an anchor with id "scripted" that points at /echo?from=script, and an inline script that calls window.open on its href twenty times as the page loads. Using the anchor's href keeps the URL built from the server, the same way as the other links.

The assertions that follow are not visible to me from here. The dumped state and the requests reaching the browser still need a look, to make sure nothing for from=script turns up while the window and frame links still arrive as before. I also update the comment above the test so it says that unclicked windows go nowhere.